Whether a call was refused because another run held the database is recorded per thread, and so are the call's durable-write choice, changed folders and other notes. Calls on different instances sharing a thread, or a call moving between threads, can get each other's results. Each call's outcome should belong to that call alone.

Today the end of a Job stores database_busy into the thread_local last_call_found_busy through NoteLastCallBusy, and LastCallFoundDatabaseBusy reads it back. The command-line Main uses it to choose kExitDatabaseBusy. The same thread-scoped pattern is used for the changed folders, left-behind files, I/O failures, the per-call durable-write override and the progress observer. So anything on the same thread can overwrite or read another call's state. AsWriter even has to discard platform::TakeChangedFolders and TakeLeftBehind left over from outside a writer. CallSummary::database_busy already carries the same fact per instance, so the thread-local copy is redundant.

I am dropping last_call_found_busy, NoteLastCallBusy and the public LastCallFoundDatabaseBusy, including their declarations in both headers. Main reads summary.database_busy instead. This is a public API removal, so any other callers still need a look. In related work the folder notes move into the job's notes, and durable writes go onto the FileSystem through UseDurableWrites. Tests should pin down two things. A busy refusal must set the exit status from the summary. A busy call on one instance must not mark a later call on another instance on the same thread as busy.